Persian messages in the command-line tool insert Latin names without bidi isolation. This affects the table names in the sheet command's "applicant not found" error, and the column names in the import warnings for unknown columns and refused rows. Left-to-right text mixed into right-to-left sentences can reorder the surrounding words and punctuation. It also gets ahead of the GUI, which is getting the same treatment. Every such name should be isolated so the messages read correctly.

The import reporting builds the unknown-columns list by wrapping each header in guillemets after `cutForMessage`, and each refusal message puts `cutForMessage(r.column)` into "سطر %1، ستون «%2»". The applicant is already isolated with `common::isolate` in the Sheet error, but the table name "Davtalab" is hard-coded as raw Latin text. Headers come from arbitrary CSV files. A Latin or mixed-direction name embedded in Persian text without isolation can pull neighbouring characters, including the guillemets and the Persian comma, into the wrong visual order. I wrap the truncated value in `common::isolate` after cutting, so the isolate marks cannot be cut off mid-pair. For the Sheet error I use `importTableName(ImportTable::Applicants)` instead of the literal, isolated the same way. That keeps the name in one place and gives it the same form the other table-name messages use. The absent-fields line is left as it is, and I'm not touching it here.

The file-work import and export notices are getting their table names isolated too, so output stays consistent. The CLI tests that match substrings like "ستون «Dini»", "«Dyni»" and "جدول Davtalab" now need to expect `common::isolate(...)` around those names. A test should pin down that a refused-row column, an unknown header and the table name each show up wrapped in isolates inside the Persian sentence.